NewPlanDialog exposes every control (the three plan-kind radio buttons, the start and end book and chapter combos, the completion date edit, the details label, and the Cancel and Create buttons) as public member pointers. Any caller can reach in and rewire or misuse them, and the public interface is cluttered with what are really layout details. The wanted outcome: those widgets become private to the dialog, and its tests and the tests that drive it through the plan controller and plan manager keep exercising exactly the same behaviour through the real widgets.

Today the header declares sevenTypesPlanRadio, otNtPlanRadio, customPlanRadio, startBookCombo, startChapterCombo, endBookCombo, endChapterCombo, completionDateEdit, customDetailsLabel, cancelButton and createPlanButton as public fields beside planDays. The only real outside users appear to be tests. The dialog tests click radios, set combo indexes and read the details label. The plan controller and plan manager tests set a script on ScriptedNewPlanDlg that clicks otNtPlanRadio, customPlanRadio or createPlanButton, and in the controller test also sets the book and chapter combos and the completion date. Production code should only need execute(), planDays and the verse-index accessors, so the widgets have no reason to be part of the class's contract.

I want the fields private and renamed with a trailing underscore, the way other private members such as clock_ are named. That breaks every test that reaches them. Making the test fixture a friend would keep the pointers reachable but ties the class to test types. A test-only getter for each control would put the same clutter back into the public interface. The project already has plan_manager_controls.h, which the controller and manager tests include to reach the plan manager's widgets. I'll follow that pattern with a new_plan_controls.h that provides test::NewPlanControls, built from the dialog. It probably finds each child by object name and exposes typed pointers under the old names, so test lines change only in how they reach a control.

For that to work, the constructor has to give each widget an object name matching its old field name: "sevenTypesPlanRadio", "startBookCombo", "completionDateEdit", "customDetailsLabel" and so on. Cancel and Create need names too, since the tests click createPlanButton. The names must be unique among the dialog's children. If a lookup quietly returns null, the test crashes instead of failing cleanly, so the helper should probably assert that each lookup succeeds. Apart from the renames, the constructor logic stays as it is: the button group, seven-types checked by default, the calendar popup, the year-in-full display format, keyboard tracking off, and the initial date of today. The signal connections and the slots that use these pointers also have to switch to the underscored names.

In the tests I'll build the helper inline at each use, for example test::NewPlanControls(dlg).customPlanRadio->click(). That costs a child lookup per statement, which is cheap for a dialog this small. It also stays correct if the dialog ever rebuilds a widget, because nothing is cached. Inside the script lambdas the argument is a ScriptedNewPlanDlg&, so the helper has to accept the subclass, which it will through the base reference. The calls to dlg.startVerseIndex(), dlg.endVerseIndex(), dlg.execute(), dlg.planDays and dlg.script stay as they are, because those remain public.

Beyond the dialog's own test file, the controller test and the manager test each need the new include and their script lambdas rewritten. Any other code that still uses the public names will fail to compile, so the build itself will find what I miss.

No assertion should change. The tests still need to check that the first use offers Alpha 1 to 3 with seven-types checked and the book combo disabled. They need to check that the linked book and chapter lists keep the stretch non-empty, that the completion date clamps to today, including after the clock advances and execute() runs again, and that custom and template plans produce their day texts or the one-verse-per-day refusal. Passing unchanged is the evidence that the widgets are reached correctly by name.